When fed restarts, the service entries it writes back into the access point come out differently from when they were first configured. A service with a "never" timeout changes, so "show running-config" differs after the restart. A restart of fed should leave the running configuration exactly as it was.

At startup, qz_fed_service_startup rebuilds each service record from the stored table and pushes it with qz_dcd_set_service_table. The record carries protocol, port, app id and timeout. The timeout goes in as whatever all.timeout(i) returns. Judging by how a define path stores it, "never" in the data plane is 0, while the front end represents it as 86400 (qz_svc_msg::kForever). So replaying the table after a restart probably writes 86400 where the original define wrote 0. The running configuration then shows a real timeout instead of "never".

I want the startup path to encode the value the same way a define does. When the timeout equals kForever, write 0; otherwise pass it through unchanged. A comment at that spot should explain why. The define path should still be checked to confirm that it really maps kForever to 0. The integration round-trip test should apply a config, restart fed, wait for it to come back running, and expect "show running-config" to be byte-identical to the output before the restart.